When the backends are set up for either the SDL or the headless choice, nothing gives the ranking feature an HTTPS transport or a way to check network availability. As a result, ranking submission and lookup cannot reach the network in real runs. The system's own client and network check should be installed for both choices, and the previous ones restored on teardown so that tests can still put in their own.

The TBackends constructor installs the display, audio, text service and the mpg123 converter, then marks itself valid. Uninstall puts back the previous display and audio and clears the text service. Nothing installs an HTTPS client or a network-state provider, so the ranking code probably runs with whatever default those slots hold, which may be none. I will install the OpenSSL client through plat::SetHttpsClient and the POSIX network state through plat::SetNetworkState. I will do this unconditionally, next to InstallMpg123Converter, because the transport does not depend on whether the UI is SDL or headless.

Both setters return the previous instance. I will keep those in previousHttps_ and previousNetwork_ and move them back in Uninstall under a new installedNet_ flag. That follows the same pattern as installed_ and installedText_, so a double Uninstall is harmless and tests that swap in fakes get their state restored in order. The header needs the new members and includes. A test should check that after construction the system client is active, and that after Uninstall the earlier client and network state are back.